A picture-in-picture window forgets how it was set up. When I resize or move a channel's window, change its volume, then close it and open that channel again, it comes back at the default size, place and volume. The player reads and prunes the remembered per-channel preferences in "pip.json", but nothing a window changes is written back. Each channel's window should remember its frame, volume and related settings, save them to "pip.json", and restore them on the next open, even after a restart. Saves must never wipe or overwrite a file that can't be read.

Today PlayerController owns all of "pip.json" handling itself. setMemoryStore keeps the store, loads it into the public `memory` map and records the file's write stamp. memoryReloadedIfChanged compares a fresh stamp with the stored one and reloads when it differs. pruneMemory calls writeBase to set an unusable file aside, prunes both the on-disk copy and `memory` against the followed handles, and writes through Persist::write unless nothing changed or the result would empty a non-empty file. Nothing writes a session's changes, so a resized window or new volume is lost. open() only reads.

Adding a remember path here would put a third copy of the stamp bookkeeping and the write-base guard into the controller. Instead I'll move store, stamp and map into one PipPrefsMemory object, built with the controller's clock, that offers prune, forget, remember and reloadedIfChanged. The controller then just forwards: setMemoryStore and memoryReloadedIfChanged become inline, `memory` becomes an accessor returning a reference, and pruneMemory reduces the followed channels to handles and returns whether prune wrote. forgetChannel and rememberPrefs forward the same way. The memoryStamp helper and the two members go away. open() will read the remembered prefs straight from the reloaded result under the normalized key, not from a copy kept in the controller. That relies on reloadedIfChanged giving the current map whenever the file is readable, which the new comment promises and I need to confirm in the implementation.

The session side reports a PipPrefsDelta. A new private sessionPrefsChanged ignores an empty delta. It stores the change under the channel the window shows now, from the session's status canonical handle, normalized with ChannelKey::normalize. Otherwise it falls back to the key the window opened with. PipSession has to build the snapshot from its report, state, seed and window geometry, and call schedulePrefsSave from setVolume, setAudioOnly and similar setters. applyRememberedFrame has to constrain a restored frame to the aspect and clamp it onto a visible screen, so a frame saved on a monitor that is gone still lands somewhere visible. The open call sites must be checked for the changed `memory` signature and pruneMemory's new return value.

The test should open a window, set its geometry and volume, close it and wait for teardown. It then reads "pip.json" directly and expects the channel's entry with volume 35 and the saved width and height. A second rig with a fresh store opens the same video and should get back the same geometry, report volume 35, and have the page's video element at that volume.